Replies on the command connection are read badly when the device is slow or misbehaves. A time-out in the middle of a reply gives up but keeps the connection, so the next command reads from the middle of an old message. Each wait is bounded only by the socket's receive time-out, so a device that trickles bytes or sends long unwanted bodies can hold a waiting user almost indefinitely. I want every command reply bound by one overall deadline, with an optional stop. A reply cut off partway should close the connection instead of leaving it out of step. A reply that never starts should keep it.

Today a `MessageReader` is built with two flags, `closeOnAnyHeaderFailure` and `abandonOnTimeOut`, and `Receive` turns them into an `OnTimeOut` mode for each exact read: `KeepWaiting`, `ReportAtStart` or `ReportEverywhere`. The three command-connection readers abandon a message at any time-out. A reply cut off that way comes back as Dropped with its header, and the socket stays open. The connect-reply reader closes the connection on any failed header receive, a time-out included. Every one of these waits is measured by the socket's receive time-out, one `recv` at a time, and discarding an unwanted body has no limit on how much it reads.

That is the root of both problems. Keeping a connection after abandoning a message halfway leaves the stream position unknown, so the following command's reply is parsed from arbitrary bytes. And because there is no total bound, a peer that sends a byte now and then, or announces a huge body of a type nobody wants, keeps the user waiting far past any reasonable reply time. A per-read time-out cannot express "this whole exchange must end by T".

So I will split the two uses explicitly rather than add yet another flag. `Receive` stays as it is for the stream and download connections, which have no user waiting: a time-out before any header byte gives TimedOut, and later ones keep waiting. For the command connection I add `ReceiveBy`, taking a `ReplyLimits` with a deadline, a discard budget and an optional stop flag that is checked every 200 ms. I also add `ReceiveHeaderReplyBy` for the connect procedure, which hands on an accepted header without reading any body, whatever length it announces, and reads any other message whole. The deadline covers the entire message. If nothing arrives, the result is TimedOut and the connection is kept. A cut-off message, or a body to discard beyond the budget, closes the socket, stores -1 and reports Closed. The budget shrinks by what is discarded, so it spans the whole exchange rather than one message. With this, the constructor flags go away, `ReportEverywhere` goes away, and `OnTimeOut` becomes a detail of the implementation file.

Underneath, the exact read needs to tell "nothing yet" apart from "part of it". I add a `CutOff` result, returned when the stop or the deadline hits with `received > 0`, while Stopped and PastDeadline keep meaning nothing arrived. `ReceiveExactUntil` on the serving side also sees `CutOff` now, so it has to map it to Stopped or TimedOut according to the stop flag. The body and discard helpers take the deadline and the stop flag, and a small `Lose` helper closes and marks the socket, only if it is still the one held. `Accepts` becomes public, probably so the command channel can throw away late replies of an earlier type.

Callers change with this. The connect handshake and command queries probably move to a channel that takes a turn within the deadline and exchanges the request and reply together. A handshake whose reply does not arrive in time must now close and mark the connection, since the reader no longer does that by itself. I should check every caller that built readers with the old flags.

Tests should pin the two outcomes for each of the three command-side readers. With a deadline and nothing sent, `ReceiveBy` gives TimedOut and the socket stays connected. With a header promising a body that never comes, the result is Closed and the socket is -1. The existing test that time-outs inside a message keep `Receive` waiting should still pass unchanged.